Several test suites build their own scratch directories with mkdtemp and delete them by hand, and each repeats its own file-reading helper. In the data-directory test, the cleanup at the end never runs if an assertion aborts the test early, so temporary trees are left behind. Tests should get a scratch directory that always cleans itself up, and one shared way to read a file.

The data-directory test builds a pattern under temp_directory_path, calls ::mkdtemp on it, uses the result as the install prefix with bin and share under it, and calls fs::remove_all at the very end. An ASSERT that fails partway through returns from the test before that line, so the tree leaks. The same pattern is copied into the sim, CLI and end-to-end fixtures, each with its own SetUp and TearDown, and each also has a private readFile, slurp or file helper. I want one RAII temp-directory helper in the test support folder. Its destructor removes the tree, which covers every early exit. In this file I swap the hand-made prefix for a const TempDir and build bin from prefix.path(). I also drop the unistd.h include and the closing remove_all.

The tests keep the same layout relative to the prefix, so the DataDirectory expectations stay as they are. The fixtures elsewhere move to the same helper and its readFile as well. The helper itself needs a look to confirm two things: that its destructor never throws, and that path() hands back the created directory.